Several WebDriver window tests each paste the same polling helper, `wait`, into their asynchronous scripts. That helper resolves on the first truthy result, polls every 20 ms and gives up after 20 seconds. The copies can drift apart. The helper should be defined once, shared by every test that polls the page, and keep its current behaviour.

Right now the script `kInjectThenUseEveryPanel` opens by defining its own `wait(test, limit = 20000)`. That function polls `test()` every 20 ms, resolves with the first truthy value and rejects with "timed out" once the limit is passed. The manual-follows-the-mode script in the info-panels test carries the same text. I want one definition. The shared test header is where it should live, as an inline `std::string` script prefix with a comment describing its contract.

I'm making it a string rather than a `const char*`. That way `kPageWait + kInjectThenUseEveryPanel` concatenates directly into the argument for `execute_async`, and the raw-string test scripts stay as they are. Each script still reads `arguments[arguments.length - 1]` as `done`. Putting the prefix in front doesn't change the argument list, so that keeps working. Both call sites need the prefix, and any other test that still defines its own `wait` probably needs a look so nothing declares the `const` twice. The existing expectations on `seen` stay unchanged and act as the check that the behaviour is the same.